The shared test support header only declares its helpers: the file-reading and file-writing helpers, the test-data path helper, and most members of the editor test fixture. Their bodies live in a separate support source that every test target has to compile and link. That makes it awkward to add or split test executables, and it hides simple helpers away from the tests that use them. I want the header to be self-contained, so that including it is enough. The helpers must keep their names and behaviour so that existing tests work unchanged.

Right now the header declares readBytes, writeBytes and testData as ordinary free functions. The EditorTest fixture declares SetUp, TearDown, action, keyList, valueMemo, commentMemo, gridValue, setGridValue, writePack, load, loadPack, typeKey, click, addKey, pickRow, listedKeys and shown. Only control, enabled and path have bodies in the class. The rest are defined somewhere else, probably in a support source that each test target builds, and I still need to check which build rules list it. Any new test target has to pull that source in too, or the link fails.

I'll move every body into the header. The free functions have to be marked inline. The header is included by many translation units, and without inline their definitions would clash at link time. Members defined inside the class body are inline already. I could instead keep the support source and turn it into a small static library that all test targets link. That still leaves a separate place to edit and more build setup, and these helpers are a few lines each. A header-only version is the simpler fix.

While defining them I'll build on control<T>, so a missing widget or action is reported by name through its EXPECT_NE rather than crashing silently. That means action, keyList, valueMemo, commentMemo and a small accessor for the info-block table all go through control. Those are QAction, KeyListBox, QPlainTextEdit and QTableWidget looked up as "lpKey", "lpValue", "lpComment" and "lpInfoblock". gridValue and setGridValue read and write column 1 of that table.

The interaction helpers need care to act like a user. typeKey selects all and then types. An empty keyClicks does nothing, so for an empty name it presses Delete instead. click shows the window before clicking, and pickRow shows the view before clicking, because clicks on hidden widgets don't act like real ones. addKey triggers "newAction", clears the dialog's name field and types the name. It then presses Return, which presses "Okay". SetUp asserts that the temporary folder is valid. It builds the MainWindow with the fake prompts, the fixed clock and a Plugins folder inside the temporary folder. TearDown checks that all scripted answers were used and that no prompt errors were recorded, then resets the window. shown joins the value text, the comment text and the three option boxes ("htmlCheckbox", "breakCheckbox", "unixCheckBox") as 0 or 1. listedKeys copies the pack's key names into a QStringList.

Other things have to change with it. The header now needs QFile, QLineEdit and QTableWidget, plus the name list view and new-key dialog headers. testData relies on WORDLOOM_TEST_DATA being defined for every target that includes the header, so that define has to be set everywhere. Test files that include this header already get gtest through it, so their own gtest include can go. The old support source should be removed from the build once nothing depends on it, which still needs a look.

The check is that the whole test suite builds and links without the separate support source, and that the existing editor, format and fault-injection tests behave as before. Because the free helpers are now defined in the header, a multiple-definition error would show up as soon as two test files include it. A clean link of a target with several such files is itself a useful check.